When a run covers many pages, the text and HTML reports are built as a full vector of lines before anything is written. The command-line tool's stdout output and the report file writers then join that vector into one more string. For a big run this keeps the whole report in memory at least twice. It would be better to write report lines out as they are made, with no change to the output bytes. The existing vector-based calls must keep working for callers that want the lines.

Today every builder, from BuildTextReport and BuildHTMLReport down to AddCheckedFileTable, AddResourceTables, AddOtherURLLists and AddErrorLists, appends to a std::vector<std::string>. WriteReportFile receives that vector and calls JoinReportLines to make the file body. The CLI does the same for "-", and for the default stdout report it converts each line to UTF-8 with a LF ending unless the encoding is sjis. So the vector and the joined copy are alive together while the report is written.

I'll give the header a small abstract receiver, TReportSink, with one Line(string_view) method. Each builder gets an overload that takes it. The vector overloads stay and wrap a sink that emplaces into the caller's vector, so existing callers and JoinReportLines keep their behaviour. A sink is better than having the builders take a FILE* or an ostream, because the same builder then serves stdout in either encoding, the atomic file write and the vector form. The encoding and line-end choice stays with the receiver.

The file path still needs the whole text, because the atomic write takes a string. There I'll use a sink that joins directly with CR LF, which still drops the vector copy. WriteReportFile takes the build function instead of lines. In the CLI, a stdout sink writes CP932 with CR LF, or UTF-8 with LF when the encoding isn't sjis. Since the report lines no longer go through WriteOutput, write errors only surface at the end, so I'll add a flush and ferror check that fails with status 2. A test should pin down that the bytes of each output form match what the vector join produced before, including the empty lines AddSectionHead emits, and that an unwritable stdout gives the failure status.